When cells are painted on the map, nothing outside the document learns which cells changed. A picture of the map, or tools built over it, cannot keep up with paint strokes. Painting should let an interested owner know which area of the map changed, so any view drawn from the cells stays in step.

Right now MapDocument::paintBlock writes the cells inside the map and returns the block it covered. Only the caller of paintBlock sees that rectangle. Anything else that draws from the cells, such as the map picture behind ImageView or the coming tool strip, has no way to hear about changes. I'll add a single std::function member holding an optional handler. paintBlock calls it with the same in-map block it returns, and only when a handler is set. One callback is enough for one owner and is lighter than making the document a QObject with signals. It needs <functional> and <utility> for the std::move in the setter.

One edge case is swap. The handler belongs to this object and should stay put when swap exchanges contents. Otherwise a document swapped in would call back into the wrong owner. Swap probably needs a look so that it leaves painted_ alone. A test should paint a block with a handler set and check that the handler gets exactly the returned rectangle. It should also check that painting works with no handler, and that the handler stays in place after swap.